IniFile::WriteStrings refuses keys and values that contain line breaks, but it accepts a section name with a carriage return or newline and writes it into the file. The header line then ends early and the rest lands as lines of its own. Section names with line breaks should be rejected the same way, and a bad batch should be rejected before any work is done.

Today WriteStrings converts the section to cp1251 and checks that the file is readable, but it never looks at the section text itself. Only inside the per-entry loop does it reject keys containing "\r\n=[" and values containing "\r\n", and by then it has read every line and may already have applied PutValue for earlier entries. A section like "a\r\nb=c" therefore passes and, once written, probably becomes a header plus an extra key line.

I'll add one small lambda that tests for '\r' or '\n' and use it for the section, the keys and the values. I'll also move all the text checks into a separate pass ahead of ReadLines, so a bad batch fails without touching the file. The key's ban on '=' and '[' stays. The cp1251 conversion checks for keys and values stay in the write loop, because they produce the bytes that loop needs. WriteString probably routes through here and should pick this up; its callers still need a look. Tests should cover a section containing each of '\r' and '\n', and a bad entry placed after a good one, checking that false comes back and the file is byte-for-byte unchanged.